When an output can't be written because a directory sits at its path, the error always says "cannot be written". If that name is a stale output this run doesn't produce, the real problem is that it can't be removed, and the message should say that.

In RunOutput::write, once the folder lock is held, blockedOutput checks whether any output path is occupied by a directory. If one is, removeOld clears the folder so old and new results never mix, and a single message comes back: the path followed by "cannot be written (" plus reason(EISDIR). That wording fits only when the blocked name is one of the outputs this run produces. blockedOutput probably also reports leftover names from an earlier run that we would normally delete, and for those "written" points the user at the wrong thing.

I'll check whether *blocked matches the name of any entry in outputs. A match keeps "cannot be written"; otherwise the message says "cannot be removed". The reason text and the early return stay the same. A test should block a produced output and a stale one with a directory, and assert each message.